The strict JSON reader treats any repeated key anywhere in a document as fatal. That is too harsh for files a newer version may extend: a repeated key inside a member this reader doesn't even read can void the whole file. For the account file that means moving it aside and signing the user out. Repeats should count only among the members a record reader actually reads. Elsewhere they should be tolerated, keeping the last value. A repeat of a member that is read must still be refused with a clear message naming the field.

Today the reader probably refuses a document at the first repeated key, whatever depth it sits at. Record readers such as the install config and the account file then never get to decide whether that member mattered. The cause is that the parser has no schema. It cannot know which members are skipped, so it plays safe and refuses everything.

I would rather not hand the parser a list of fields to guard. Nested records, array elements and skipped subtrees make that awkward. Instead, when the caller asks, the parser keeps the last value for a repeated key and records where the repeat happened. Each record reader then checks only the members it reads against that record. The location should be a JSON Pointer: array elements by index, with '~' escaped as ~0 and '/' as ~1, so keys with those characters can't collide. A record reader handed a nested object also needs that object's base path, such as "/inner", to build its members' pointers. A refused repeat reports "duplicate field `name`".

Edge cases the test must pin down: a repeat at the top level, one inside an array element ("/b/2/y~1~0"), and one in a deeply nested object. A parent object whose child holds the repeat is not itself marked, and a key repeated inside one object does not mark a sibling object's member ("/b/1/x" stays clear). The same key in two objects of an array is no repeat at all. Last values win ("a" is 2, "e" is 3). For records, a repeated "extra" holding an object with its own repeat must not stop the outer read. The inner record at "/inner" with a repeated "name" must fail with the exact message.

Callers have to opt in. The install config parser would pass the record both to the read and to its record read. The account and installed-files readers need the same treatment, including nested records such as settings, last state, jobs and stages, each given its path. Those readers still need a look so none silently stops refusing repeats among fields it reads.